The main window's stored layout now creates the skinned class of each control (skinned buttons, speed buttons, mask edits, group boxes, labels), but the skin-broadcast test still assumes every graphic control hears exactly what the window hears. Labels and speed buttons that sit inside a skinned group box are reached through that group box, so they hear a different sequence. The test should state what controls on the window hear and what controls inside a group box hear, separately for each scenario, so it keeps guarding the broadcast order without failing on correct behaviour.

The helper ExpectTheWindowHeard takes one list of skin commands. It checks the form's own record against that list, then walks every TGraphicControl among the form's components and checks each against the same list. It also checks that each recorded message carries the manager's address as its LPARAM, and that there are 16 graphic controls: eleven labels and five speed buttons. The comment on the helper says the skin commands reach the window and its graphic controls while they are unskinned, and that windowed controls are skipped until they report being skinned. That was true when nothing on the form was a skinned container.

Now the layout reader makes the group boxes TsGroupBox. A graphic control whose parent is a skinned group box no longer hears the manager's broadcast the way it did before. It hears what the group box forwards to its children: skin loaded, skin removed and refresh, but not stop-fading. It also hears nothing while the group box has no window handle. At start-up the layout is applied before the window is shown, so children inside group boxes record nothing then. They took their sections when they were loaded. The single expected list is therefore wrong for those children, and the test would fail on behaviour that is correct.

I considered leaving the graphic controls inside group boxes out of the check, but that would stop the test from noticing if forwarding broke. Instead I'll give the helper a second list for controls inside group boxes. To decide which list applies, I'll compare control->Parent() with the form, which avoids naming particular labels. The manager-address check and the count of 16 stay as they are, and the comment will explain both paths and why start-up is silent inside the boxes.

Each scenario needs its own pair of lists. At start-up, and when a packed skin from the skin folder is chosen, the skin is applied as the layout is read, before any handle exists. Those cases expect the three applied commands on the window and an empty list inside the group boxes. The fallback to the first internal skin for an unknown name probably happens after the window is up, so the group box forwards loaded and refresh. For that I'll add a constant next to kApplied holding those two commands. Switching skinning off gives skin-removed on both paths. Switching it back on gives the applied list on the window and the forwarded pair inside the boxes. A package that is not a skin gives nothing anywhere.

Other files have to change along with this one. The main-window layout tests should look for TCustomLabel rather than TLabel, since the labels are now the skinned subclass. The broom glyph's background becomes the speed button's skinned face from its cache, no longer the system button-face colour. A skinned label's colour with the skin removed becomes the system text colour. The GDI counting moves into a shared helper so a new skinned-controls test can use it. That new test should check that each control has its skinned class and section, and that switching skinning off and on repeatedly leaks no GDI objects.

In this file the test should pin down which commands each path hears and in what order, and that every message names this manager. It should also show that stop-fading never reaches a child inside a group box, and that nothing reaches those children before their group box has a window.